The unary request/reply exchange is tied to a SocketClient instance today. Encoding reads the API token from the client's config, and the exchange itself is a member function. Because of this, the socket client tests have to build a throwaway client aimed at an unused unix socket path just to drive one exchange over a paired connection. The exchange should be usable over any connection, with the token passed in explicitly and no client object needed. The tests should then exercise it directly, covering the 4 GiB refusal, a success, a remote error and an I/O error after the peer goes away.

Right now SocketClient::encode_request builds the InferenceRequest record from the prepared request and the parsed dtype, and fills in metadata only when config_.api_token is set. It then refuses with a protocol error if encode_within cannot fit the record in kMaxFramePayload. That happens before anything is written. SocketClient::infer_impl runs one exchange on a given ReadWriteConnection, feeding a PacketSink and a DataDestination. The token is the only thing either one takes from the client. The pool and the rest of the config play no part in a single exchange.

That one dependency is why the tests construct SocketClient with ClientConfig{ConnectionTarget::unix_socket("/unused"), ...}. The target is never connected. The object exists only to carry a token or nothing. I'm turning the exchange into a free function, exchange_unary, that takes the connection, the request, an optional token, the sink and the destination. encode_request becomes a helper in the anonymous namespace that takes the token as an argument. The client's own callers can pass config_.api_token, and their behaviour should be unchanged, though I still need to look at every call site that used infer_impl. Some other approach could keep a member function and add a test hook. That would leave the fake client in the tests, which is exactly the problem I'm trying to remove.

On the test side I want a small helper, exchange_copy, that wraps exchange_unary. It passes a sink that copies the TensorPacketView into a BinaryTensorPacket with to_owned, and uses &no_destination, since the reply is copied out of the receive buffer anyway. The token defaults to nullopt, so the 4 GiB test needs no extra setup. That test uses a PROT_NONE, MAP_NORESERVE mapping as the input data. It must still get ClientError::Kind::Protocol before any write, which checks that the size check comes before encoding or touching the bytes. If the encoder ever read the data, the PROT_NONE mapping would fault.

The one-connection test passes the token "t" on each of three calls on the same pair. The first call gets a success whose data equals {7, 8}. The second gets a Remote error with the message "busy" from a frame with word 3. The third runs after pair.peer.reset() and must give Kind::Io. Together these pin down that sequential exchanges on one connection consume exactly their own frame.

Elsewhere, the old transport helpers read_reply, read_body and the convenience receive_frame overload no longer have a place, since the client reads frames with peek_frame_header and receive_frame directly. The fuzz harness that used read_reply and decode_reply needs to switch to those two steps plus deliver_packet. It should also check that the sink is called exactly once for a success and that the fields match the decoded packet.